The program now keeps a record of what its window shows, but nothing checks from the outside that the record survives the usual ways the program is stopped. When a service manager or a logout sends SIGTERM, the program should end the same way as after the title-bar close: exit status zero, the port's settings given back, and a record that holds every change of the run and then its end. SIGTERM while the port dialog is still open should end the program without opening a port. Otherwise a stopped session can leave an unclosed record or a changed port.

The end-to-end fixture feeds the pseudo-terminal from a `Transmit()` helper. Its `std::jthread` writes the encoded `kFrame` to the master every couple of milliseconds and drops whatever does not fit. It can only send that one frame. To see a change recorded, I need a second, different frame while the program runs. So `Transmit` takes a `Frame` and encodes it into the lambda's `wire` capture. Because the bytes are encoded up front, capturing by reference for the rest is harmless even when the frame is a local such as `next`. Assigning a new `jthread` to `transmitter_` requests a stop on the old one and joins it, so switching frames mid-run is a single call. The existing callers simply pass `kFrame`.

I extend the frames-and-close test rather than write a new one, because its first run already ends through the close button and leaves a record. A second run on the same port then gives both endings in one folder to compare. In that run I choose the port with Return and wait until `kFrame` shows. Then I switch to `Frame{{0x02}}` and wait until the form shows that too. Only then do I call `program_.terminate()`, which sends SIGTERM just after a change has happened. That is the moment most likely to lose a line if the program does not flush and close the record on its way out. I expect status zero within `kCloseMs` and VTIME back at 42, as the first run checks.

For the record I read every `*.log` day file under `$XDG_STATE_HOME/zorvane`, in name order, which is date order. That folder matches the default in `UserSettings::DefaultRecordFolder`. Whether the fixture points XDG_STATE_HOME at its temporary folder still needs a look, or the test reads the user's real state. Each line starts with a time, so I keep only what follows the first space. I also drop lines starting with `link-`, because a busy machine may flicker the link state and the count would become unstable. What should remain is seven lines: start, lit frame, end for the first run, then start, lit frame, next frame, end for the second.

The assertions pin down the structure. The third kept line is `record-end` and the fourth starts with `record-start port="COM1"`. The fifth starts with the lit bytes `01 80 55 a9 f0 3c 81 7e`, and the sixth starts with `02 00 00 00 00 00 00 00 -1`. The last is `record-end`, with a message saying the record was not closed. The whole file content goes into every failure message so a mismatch is readable.

The escape test gains a case between its existing ones: start the program and wait for "Choose port". Then send SIGTERM and expect status zero within `kAppearMs`, with the port's cflag unchanged. This makes sure a signal during the dialog's own event loop ends the program instead of being ignored or opening the port.

The program itself has to turn SIGTERM into an orderly quit that runs the same shutdown as the close button. That includes ending the record, and it has to work inside the modal dialog. How it does so lives elsewhere and I still need to confirm it. Finally, I update the file's opening comment to mention SIGTERM and the record it leaves.